The processor runs a single audio callback for both the instrument build and the controller build, with `controllerBuild` checks scattered through the constructor, `prepareToPlay`, `releaseResources` and `processBlock`. The controller build still allocates clock state and clock and thru buffers it never uses. Its block handling is a stripped-down copy of the instrument path, sharing the same note-forwarding helper. This makes either build hard to change without touching the other.

Each build should own its audio path so the two can evolve apart. The instrument build's behaviour must stay exactly as it is now.

Today the constructor always sizes `clockBuffer` and `thruBuffer`, and `clockState` is a plain `ClockMessages` member, so both builds pay for it. `prepareToPlay` truncates the rate, derives `sampleRateCode` and stores the block size directly into the engine, then calls `releaseResources`. That function syncs the clock enable flag only when `! controllerBuild`, then clears `noteTable` and `synthNoteBuffer` under the MIDI lock. `processBlock` has two branches. The instrument one does the clock, host MIDI and synth-note work. The controller one only clears `midi` and calls `moveSynthNotesToHost`. That helper rescales the millisecond stamps of the buffered synthesizer notes across the block, clamps them to `numSamples - 1`, and leaves them waiting when the block has no samples.

The root issue is that build identity is checked inline instead of choosing a path once. I want the choice made at construction. In the controller build the processor creates a dedicated controller-processing object that holds the engine. In the instrument build it creates the clock state and sizes the clock and thru buffers. Every callback then makes a null check on the controller object: if it exists, the call is delegated to it and returns. Otherwise the existing instrument code runs.

I could keep the bool and just tidy the branches, but that would leave the clock state allocated in the controller build. It would also keep the two paths reaching into the same helpers. Holding `clockState` behind a `unique_ptr` makes it absent in the controller build. The cost is that any use of it outside the instrument path becomes a null dereference. So `sendClock` and the clock sync in `releaseResources` must only be reachable after the controller early return. I need to confirm no other caller reaches `sendClock` in the controller build.

Logic that both builds need moves into the engine. Setting the rate, rate code and block size becomes one engine call, and so does clearing the note table and synth-note buffer under the MIDI lock. That lets the controller object reuse them rather than duplicate them; whether it does still needs a look. The note-moving helper goes away in favour of a move-into-block operation on the engine's note buffer type. The half-second trimming in `forwardIncoming` also belongs to that type now, which is why the engine's trim buffer and the 4096-byte presizing go. That type must keep the present spreading and clamping behaviour and the empty-block rule exactly.

Other adjustments go alongside. The header drops the helper declaration and gains the controller member. The engine forces clock and both thru flags off in the controller build and sends NRPNs there without delay. `setLatencySamples (0)` still runs first in `prepareToPlay` for both builds. In the instrument build, `releaseResources` still runs after the playback details are set. The trailing loop that clears output channels beyond the inputs now runs only in the instrument path. The controller object receives `getTotalNumInputChannels()`, presumably to do the same.

Tests should pin down that the instrument build's output is unchanged. Notes spanning some milliseconds must spread over the block and clamp to the last sample. A zero-sample block must keep them for the next call. `prepareToPlay` must store the truncated rate and its code. After `releaseResources` the note table and buffer must be empty. In the controller build, a test should confirm that prepare, release and process never touch the clock state or the clock path. Settings items 44 and 47 must also be written back as they were loaded there.